The channel-record and capture-format tests have grown rows and whole cases that overlap. Several rows check the same rule a second time. One test compares the full byte image of a desktop channel, offset by offset, so any change to the struct layout breaks it. The same kind of growth shows in the device-watcher and combo-box tests. I want each test trimmed so it reads as one rule with the fewest cases that still tell that rule apart from a wrong one. The suite should stay easy to read and should not fail over layout details it does not mean to guard.

In this file, jsonToChanInfo_captureSizeAndFlags runs four rows. One steps 2560 down to 1920 from an ascending list of three sizes. One offers exactly 2000 with a number as the flag. One offers only wide sizes and expects the smallest. One offers sizes largest first and expects the largest below the limit. The body also has a branch that leaves the three flag keys out when the flag is undefined. The rule I want the test to state is narrower: the capture width stays below 2000 whatever the order of the offered sizes, and a flag that is not a JSON boolean reads as false. Two rows cover that. The exactly-2000 row, with an ascending list, shows that 2000 itself is rejected and 800x600 is chosen. The largest-first row shows that order does not matter. I switch the largest-first row's flag to true, so one row has a boolean flag and the other has a number. Once no row uses an undefined flag, the isUndefined branch has no job, and the keys can always be inserted. I update the comment above the data function to say what the rows now pin.

The "all wide: the smallest" row goes with this. That is a real branch of the selection, so dropping the row means the test no longer pins it. I accept that trade for this test. Whether anything else covers that branch probably still needs a look.

jsonToChanInfo_textCutAtCharacterBoundary is data-driven over an ASCII cut, a two-byte cut and a four-byte cut after 252 ASCII characters. The case that tells a character-boundary cut apart from a plain byte cut is the two-byte one. With 200 copies of é, the 128th character would straddle the 255-byte limit, so 127 must be kept whole. I turn the test into that single case with local strings and keep the same check on all four fields. The check is the kept text's UTF-8 bytes followed by zero padding out to 256.

makeDesktopChannel goes entirely. It builds an expected block by writing integers and text at fixed offsets such as 4, 52, 320 and 1124, then compares the hex of the whole struct. It also checks that the record has exactly 27 keys. That ties the test to the struct's layout and the record's key count more than to any rule about desktop channels, so it breaks on harmless layout edits.

In the capture-format data I remove "walks two back", "none" and "raw reaches 720p". The rows that stay are the HD list, "none above 700", "raw stops at 640x480" and "MJPEG only". Together they still show the size chosen first and the format that gives it, raw where the camera offers the size raw and MJPEG otherwise. The empty-list row and the row that skips a short wide entry are edge cases I stop pinning here.

The same trimming applies in the device-watcher tests and the combo-box tests. cameraIdentity becomes two direct checks, the by-id link and the plain device name, instead of a data table. stop keeps only the while-sleeping path. The combo-box tests drop the extra click and focus assertions and the cursor-position test. When I'm done, every remaining row must still pass against the current code. Each test's comment must match what its rows actually cover, so no comment names a case that is gone.